The Quillon.ini catalogue names picture and resource files, and the program joins each name to the resource folder. Today a name like "..\..\x.eds", "/dev/zero", an empty name or "C:OVN_X.eds" is accepted, so startup can open files outside that folder or get stuck on a special file. Such names should be refused while the settings file is read, with a message that gives the file, the line, the quoted name and why it is not a plain file name. A settings file that is missing should also be reported in a clearer way.

Today readSettingsFile checks only the shape of each [ModulInfo] entry: the field counts and the number ranges, as in "module byte count: number out of range". The picture and resource names are taken as they are and joined to the resource folder. A relative name that climbs upward, an absolute path, an empty string or a name with a drive prefix can all point somewhere else. The startup tests show the harm. A picture entry "../../../../dev/zero" must stop startup with its own detail, and a head picture that is a FIFO must not block. For a missing file the test now only looks for the path somewhere in the detail.

I want one check that both the multi-line and the comma forms of [ModulInfo] run on every name, and I want it to name the reason. A plain name has no folder separator, and I count both '/' and '\\' on every platform. It is not empty. It has no ':', because that could be a drive or stream separator. Resolving the path and comparing prefixes is the other choice, but it depends on the file system and on links. A plain-name rule is simpler and can be tested the same way on any system. The message names the kind of name ("picture file name" or "resource file name") and the line, for example line 7 in the multi-line form. The project-file reader should probably share this check.

The tests should pin the exact text for each reason. The missing-file case should match "/nonexistent/Quillon.ini: cannot be read: No such file or directory" exactly, so the read error needs its system reason as well.